When a TCP message bigger than the client's current receive mapping is queued after the last fetch, the client should still get it whole from a single fetch call. It should not have to retry or read a truncated message. Large messages must be delivered reliably.

In this MuxClient test, two registrations already exchange packets over TCP, and the queue is drained until MuxClientTcpGetPacket returns MUX_E_QUEUE_EMPTY. What is missing is a case where the next message does not fit the receive mapping the client holds. The client has sized that mapping from earlier traffic, so the fetch path has to notice a larger message and grow the mapping before it copies. Probably the best place is inside the same fetch call, with no error back to the caller and no need to fetch again. Otherwise callers would need a retry loop. I still need to look at how the mapping is remapped, and whether an earlier bad size is dropped or kept.

The test sends a 100000-byte packet through MuxClientTcpSend after the queue is drained. It then calls Fetch once with its first argument set to true and requires MUX_S_OK, and checks that the payload matches byte for byte. This pins down two things: the mapping grows, and the message arrives whole, not cut to the old size.